Tests that link to the sample company ROSSI 2004 each have to rewrite its VAT rates into the package's stored form (the percentage times 100) before using them. The sample archive should already hold rates that way, so tests see realistic data without repeating a fix-up.

Right now `installa(true)` builds the `AccountingFixture` and calls `creaCampione()`. It then opens the returned archive and runs `UPDATE ivacodici SET aliquota = aliquota * 100`. Another test's `collega()` does the same before it inserts its 10.5 % code as 1050. The cause is that the sample seeds `ivacodici` with plain percentages, while the package stores them times 100. Every consumer has to know this and patch it. I'd rather have the sample itself store rates in the package's form, probably in the fixture's seeding, so there is one place that is right. Scattering the scaling into more tests is what I want to avoid.

Once the sample stores scaled rates, any leftover multiply doubles the scaling, so every test that still does it has to drop it. Both fixtures I'm editing lose the `UPDATE`. In `installa` the archive path from `creaCampione()` is no longer needed. Other tests or code that read the sample's `aliquota` as a plain percentage still need a look. The comments describing the fix-up go too. The 1050 insert stays as is and is now consistent with the seeded rows. A test should check that a rate read straight from the freshly created sample equals its percentage times 100.